`--why` can disagree with the marking when a gauge file's name has spaces at its start or end, such as "Clock .GAU" or " Radio.GAU". The marking ignores those outer spaces when it matches a gauge against the panel files. `--why` should reach the same verdict. It should say a gauge is unused and that a clean deletes it exactly when the marking marks it, and name the panel file when the gauge is used. This holds whether the user types the name with or without the spaces. Otherwise users get an explanation that contradicts what a clean will actually delete.

The marking compares gauge names without their outer spaces, and it ignores case. With files "Clock .GAU", " Radio.GAU" and " Zulu .GAU" and a panel naming "Radio", the plain report marks Zulu and Clock and leaves Radio unmarked. `--why` probably compares names differently, either matching the raw stem or trimming only the argument. So for "Clock" it may claim GAUGES holds no such gauge, and for "radio" it may fail to find the panel that uses it. Each of those answers contradicts what a clean does.

Trimming only the user's argument does not fix this, because the spaces sit in the file names too. The sound approach is for `--why` to compare names through the same normalisation the marking uses, on both sides. Sharing that comparison is better than writing a second copy that could drift. I still need to check how the `--why` path finds gauges in GAUGES and matches them against panel entries.

The edge cases are these. A trailing space only in the file ("Clock" against "Clock .GAU"). The argument carrying the space itself ("CLOCK ", in a different case). Spaces on both sides of the file name ("zulu" against " Zulu .GAU"). A used gauge whose file has a leading space ("radio" should print the Cessna panel.cfg path and exit 0). An inner space is not an outer one: "Clo ck" must still report that GAUGES holds no gauge of that name. The message should echo the name exactly as the user typed it, trailing space included.

The test first runs the plain report and asserts its output: " Radio" unmarked, "* Zulu " and "*Clock " marked, then "If you will delete unused gauges, you will free up to 0 Kb". This proves the fixture really exercises the marking's trimming, so each `--why` case checks agreement with a known verdict. Each case then pins the exit code (3 for unused or unknown, 0 for used), stdout and stderr exactly.